The stage select screen and the title screen each carry their own private copy of the code that reads the player's Arrival progress from the save data. The two copies can drift apart. One shared lookup is wanted, so both screens read progress the same way, including when no game exists.

Right now the stage select scene has `ArrivalOfSaveData()` in its anonymous namespace. It fetches `GetGame()`, then `GetSaveData()`, and returns `arrival`, or 0 if either step yields null. The title scene has an identical `SavedArrival()`. Both files include `save_data.h` and `game.h` only for this helper. I'll move a single `SavedArrival()` next to `RememberNotifyKey` in the shared screen-menu unit and declare it in that header. The header comment will state the 10 × area + part encoding and the 0 fallback. The implementation file already includes `game.h` and now needs `save_data.h` as well.

After the move, the stage select scene calls `SavedArrival()` when it feeds `ShowOpenPracticeItems`. Both scenes can then drop their save and game includes, though I still need to confirm nothing else in them depends on those headers. The null-game and null-save cases must keep returning 0. A test should pin that down, and it should also check that a present save returns its `arrival` unchanged.